Every editor test file builds its own copy of the same setup: a fresh application with scripted prompts, a temporary skin folder with a Bitmaps directory, one page and one popup, a zoom factor, and helpers for saving pictures and writing element records. The popup tests are one more copy. When the skin setup changes, each copy has to be fixed by hand and they already differ in small ways. The popup tests should use the one shared editor test setup and keep only what is specific to popups. The tests themselves must behave as they do today.

Right now `PopupFixture` in the popup tests repeats the whole bootstrap. It creates an `App` around a `ScriptedPrompts` and keeps a raw `prompts` pointer to it. It makes a `Bitmaps` folder in a `QTemporaryDir` and fills in a one-page, one-popup skin with `SkinLoaded` set. It sets `ZoomFaktor` and provides `skin()`, `editor()`, `picture(name, QImage)` and `set(identifier, slot, record)`. The only parts that belong to popups are writing `location` into `PopupLocationProperties`, turning on `setPopupMode(true)`, and a `show()` that runs `PageAction` then `PopupAction`. The page, tool and general editor tests each carry their own near-identical copy, so I am moving all of them onto the common fixture in the shared editor fixture header rather than keeping four drifting variants.

I will have `PopupFixture` derive from that fixture and pass `zoom` through. It keeps the default location of 10, 20, 100, 50, and it still writes the location before entering popup mode, so the order stays as it is today. `show()` becomes a thin wrapper over the shared `showPopup()`, so the existing tests that call `show()` don't have to change. I am not rewriting every call site to `showPopup()`, because that would touch many tests for no gain.

Some things still need a look. The tests here call `picture` with a prepared `QImage`, while the tool tests use a width, height and colour form, so the shared fixture probably has to offer both. The local `set` wrote to `skin().getActivePage()`, and the shared version has to keep that target in popup mode or popup element records will land in the wrong place. `prompts` must remain reachable for tests that script answers. `showPopup()` must not break when popup mode is already on. The existing popup tests are the check: they should pass unchanged, with rendering at each zoom and the popup placed at the configured location.